The claim-option rules are being changed to return an optional meld kind rather than a plain int with a sentinel. The analyzer's position answer still expects an int for "pung" and "kong", so it no longer builds. Its JSON output has to stay exactly the same: the meld-kind number, or -1 when there is no claim.

Right now Answer serialises the pung and kong claims by passing the result of rules::PungOption and rules::KongOption straight to std::to_string. That works only while those functions return an int, either a MeldKind value or kNoOption. Once they return rules::ClaimOption, to_string won't accept it, so this file has to turn the optional back into a number. The "chow" field goes through AppendList on the start-tile list and ignores the return value, so it needs nothing.

I'll add a small local helper that returns the meld kind cast to int when the option is engaged and -1 when it isn't. Both pung and kong then go through the same path. I'm writing -1 literally rather than reaching for kNoOption, because that constant probably goes away with the rules change.

A test should check that the answer JSON still prints -1 when no pung or kong is available. It should also check the same numbers as before when one is: Pung as 2, and ExposedKong for a discard as 4.